The settings file class is only placeholders. Reads always return the default, writes and section deletes always fail, and key listing returns just an empty entry. Settings are therefore never saved or restored between runs. Implement real reading and writing of the INI file so preferences persist, without damaging an existing file that cannot be read.

Right now every IniFile member but the constructor and defaultPath is a stub. funGetIni returns defaultValue, subPutIni and subDelIniSection return false, funGetIniKeys returns a list holding one empty string, and funStripComment returns its input unchanged. Writes are all the same job: load, modify, save once. So I'll put that in a public update taking a std::function over an IniDocument, and build subPutIni and subDelIniSection on it. The alternative is a separate load-and-save in each method, and that would duplicate the failure handling. Callers can also batch several edits into one rewrite. If the change callback returns false, nothing is saved. I forward-declare IniDocument in the header so it stays light.

The edge cases are in update. A load that returns Failed must abort, so an existing but unreadable file is never overwritten by one built from nothing. Comparing toBytes before and after avoids two needless writes: rewriting an unchanged loaded file, and creating a file just to remove a section from a missing one. I also expose a static canStoreKey, delegated to IniDocument, so callers can check a key name before subPutIni refuses it. Tests should cover these points:
- A key set again leaves the file untouched.
- Deleting a section from a missing file creates no file.
- An unreadable file stays as it was.
- funGetIniKeys still starts with an empty entry.
- funStripComment cuts at the last apostrophe and drops the blanks before it.